Loop natives (loop, repeat, forever, foreach) whose body cannot be analysed currently run that body one iteration at a time through the generic path. Each iteration goes through the loop frame again, so these loops run slowly. Such bodies should instead run many iterations in one go when a compiled program is available. Loop semantics must stay the same: the loop word set each time, and break and continue still honoured.

Today, when `analysed.analysable()` is false, loop calls `analysed.run_times` and forever calls `analysed.run`. repeat and foreach call `analysed.run`, so every iteration returns to the native. Inside, `eval_loop_body_deferred` tries `compiled::run_loop_body` once per call. I want one entry point that takes the whole remaining count. The native passes a callback for what it does between iterations: nothing for loop and forever, stepping the counter and setting the word for repeat, taking the next values for foreach. Through `begun` it hands back how many iterations actually started. The native then adds that to `done`, or loops again if one iteration ended early. I declare `eval_loop_body_times` next to `eval_loop_body_deferred`. It sets `begun = 1` first, so the fallback walk still counts as a single iteration, and it needs `compiled::run_loop_body_times` behind it.

A few edge cases matter. forever and foreach pass `INT32_MAX` as the count. repeat's counter step has to stay unsigned, as the native steps it. A break or continue may come back pending mid-run, and `begun` must still be right when it does. Tests should pin down that repeat's word matches the counter on each iteration. They should also cover foreach with several words, and break inside an unanalysable body.